The import of the old call-record file and the code that checks, compares and keeps a copy of a damaged record file still open files without checking what they are. If a named pipe nobody writes to sits under one of those names, the open or the copy simply waits, and the program stalls at start before it answers any call. Only regular files should be read or copied there. Anything else should count as unusable straight away, without waiting, so that startup carries on as it does when the file is missing.

Today `SEZGDB_ImportAltDatei` builds a `QFile` from the old name, calls `open(QIODevice::ReadOnly)`, and only afterwards checks `QFileInfo::isFile()`. The check comes too late: opening a FIFO for reading blocks until a writer shows up. `isCutShort` opens with no check at all. `sameBytes` takes both sizes from the unopened paths and then opens both files. `keepCopy` copies the damaged file with `QFile::copy`, which reads the source and would hang on a pipe in the same way. All of this runs at start, so a single stray pipe holds up the whole program.

The project already has non-waiting, regular-only helpers from `common/appendfile.h`. Other readers are moving to `mirla::OpenForReading` for opens and `mirla::CopyRegularFile` for copies. I will use the same two here rather than add an `isFile` check before the open, because a check made first still leaves room for the name to be swapped before the open. In `sameBytes` I open both files first and then compare `fa.size()` with `fb.size()`, so the sizes come from what is actually open and not from paths that may have changed. In the import I can drop the separate `isFile` test, since the helper already refuses anything that is not a regular file. I will add a comment saying why. The file now includes `common/appendfile.h`.

The behaviour on failure stays the same: `isCutShort` and `sameBytes` return false, the import returns early, and `keepCopy` removes the partial copy and reports `Kept::Failed`. A test should plant a FIFO, or a symlink to one, under the old record name and as the source of `keepCopy`. It should check that each path returns at once and that the pipe is never read. A `FifoWatch`-style helper, like the one the prompt tests use, can confirm that.